Reading a large file into memory, such as a translated result package, copies it in fixed 64 KiB chunks and grows the vector piece by piece. Whole-file reads should avoid that repeated growth and copying, and still return exactly the file's bytes at any size, including empty.

ReadAll currently freads into a 64 KiB stack buffer and inserts each chunk at the end of the vector. For a multi-megabyte package, that means many reallocations and an extra copy of every byte. I plan to size the vector from fs::file_size and fread straight into its storage. When the read reaches the current size, I grow by another 64 KiB, so a file that grows mid-read, or whose size query fails (start at zero), is still read whole. After the loop I shrink the vector back to the byte count actually read.

The risky sizes are an empty file, a file of exactly 64 KiB that fills the buffer before the extra zero-length read, and a large size that is not a multiple of the chunk. The test should cover all three. It should also start with a non-empty output vector, so that leftover contents or stale padding cannot slip into what comes back.